In the tool-button view, switching from a file section to a video section leaves the file's name and comment on screen, because the video has neither and the old texts are never cleared. Selecting no section, or a kind the view does not handle, leaves every text of the previous section in place too. Each section shown should show only its own texts, blank where it has none, so stale information never appears beside the wrong section.

Today GetTexts sets a bKnown flag, and CToolBtnView::ShowNode returns early on a null node. When bKnown is false it changes nothing. The file-name label and comment box are written only when the node's type is NodeContentFile. So a video, an unknown kind, or no node at all keeps whatever the previous section put there. The selective-update design is the cause. I could patch the view to clear fields in each branch, but that logic would stay tied to a window and stay untested. Instead I'll move "what is shown" into the logic class. ShowNode(node) there replaces a stored Texts wholesale with GetTexts(*node), or with an empty Texts for null. bKnown then goes away, since unknown kinds simply yield empty texts.

The view then writes every label from Shown() unconditionally. It should set the comment with ChangeValue so no edit event fires. A defaulted operator== on Texts lets a test compare whole sets of texts. That test should show a file section, then a video, and check the result equals exactly kind, view button and edit button with nothing else. It should then show the file again and expect its own texts, then null, then an empty-kind section after the file, and expect empty Texts for those two.